Two gaps break the promise that a saved document loads back the way it was. First, a document can parse even when an element or attribute name holds a character Windows-1251 has no place for. Saving writes Windows-1251, and a character reference cannot stand inside a name, so such a name can never be written faithfully. Loading should refuse it with a clear message. Second, saving keeps the loaded declaration and only fixes its encoding label, so odd or duplicated declarations carry over. Every saved file should start with one plain Windows-1251 declaration.

After parsing, `parse` runs `TDepthWalker` over the document. It tracks the deepest `depth() + 1` it has seen and stops once that passes `MaxDepth`, and `parse` then reports "The document is nested deeper than %1 levels". Names are never looked at. `serialize` writes UTF-8 through `TStringWriter` and hands the text to `toWin1251WithCharRefs`, which turns characters Windows-1251 cannot hold into character references. That works for text and attribute values but not for element or attribute names, because a reference is not part of a name. A name like that can only come out as a broken file. The check has to happen at load time, where it can give a proper error.

I'm replacing the depth walker with a walker, `TDocumentCheck`, that makes both checks on every node it visits. It still uses no recursion, so deep documents stay safe. It refuses a node whose `depth() + 1` exceeds `MaxDepth`, and it refuses any element or attribute name holding a character at or above 0x80 whose entry in `encodeTable()` is zero. It keeps the message for whichever check failed, so `parse` can pass that message on in place of its hard-coded one. An `encodable` helper reads the same table the encoder uses. That way "can be written" means exactly the same thing in both places. Running the check inside `parse` rather than inside `serialize` matters because `serialize` has no way to report an error. I still need to look at whether documents built in code with bad names can reach `serialize` without going through `parse`; this change does not cover that path.

For the declaration, the current code adjusts whatever declaration comes first. It adds one if none is there, sets `encoding` if it is missing, and overwrites the value unless it matches "Windows-1251" ignoring case. That leaves any other declaration attributes, and any further declaration nodes, in the output. The bytes written are always Windows-1251, so nothing the loaded file declared is worth keeping. I'll remove every declaration node at the front of the document, then prepend a fresh one with `version` "1.0" and `encoding` "Windows-1251". The header comment in the other file is to describe this too: the new declaration replaces the document's own.

Edge cases include a name that is ASCII apart from one character the table cannot hold, and an attribute name that fails while its element's name passes. The loop stops at the first failing attribute. Nodes without names, such as text nodes, return an empty name, and an empty name passes. On failure `parse` calls `doc.reset()`, and that behaviour stays the same.

Tests should check that `parse` rejects an element name, and separately an attribute name, containing a character Windows-1251 cannot hold, with the new message. They should check that a Cyrillic name still parses and survives a round trip. They should check that the depth error text is unchanged at `MaxDepth` + 1. Finally, serializing a document with a declaration carrying `standalone` or a strange encoding label should give exactly the plain Windows-1251 declaration.